Several fuzz harnesses each keep their own private copy of the same record-reading helpers: the Prop and Record structs, the function that drains a handle's current record into a Record, and the check for whether the reader is still inside the main file. The copies are already drifting apart in form, and any fix to one has to be repeated by hand in the others. These helpers should be defined once and shared by every harness that needs them, with no change in behaviour.

Today this harness defines Prop (name, a flag meaning "no value", value) and Record (type, path, props) with defaulted equality. takeRecord reads a record by taking the object path (left empty for ckpTypeHeader or a null path) and looping ckpGenProp until it stops returning 1. inMainFile compares ckpGetName at index 1 against index 0. At least one other harness holds the same definitions, and its inMainFile is written as a single chained expression rather than an early return. The logic is equivalent, but it shows how the copies drift. I'll move all four into a shared header under a fuzzrec namespace. Each harness then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way writeRecord and the read loops keep using the bare names unchanged. I'd rather do that than rename every call site.

The shared versions have to keep the exact semantics. A null value still becomes flag true with an empty string, and the header's path is still blanked, because Record equality drives the round-trip comparisons. The new header needs to include what these helpers depend on, probably string, vector, cstring and the ckp API header, so it compiles on its own. I should check whether other harnesses also carry copies. The existing fuzz targets and corpora are the test: equality results must stay the same.